The step arrows beside the floor direction box and the tie's first abscissa box hold the value to a range narrower than the box itself accepts. For the direction that range is 0..90, for the abscissa 0..999. A floor at 135° jumps to 90 on a single click. The arrows only move whole numbers, and the keyboard cannot step at all.

The arrows should move the value by a degree or a centimetre within the box's own limits, shown as the box shows values and stored as if typed. The Up and Down keys in the box should do the same.

Today a free helper, AttachStepArrows, connects each arrow to a lambda. The lambda reads the text as a number (falling back to min), truncates it, adds ±1, clamps it to the min..max it was given, and writes back a bare integer. The box is only stored later, when the window is left. Those hard-coded limits disagree with what the box's own field accepts: the test now expects the direction to run over -360..360. The stepped text also ignores the column's decimals. I'll make stepping a member of TtbCur, AddStepArrows plus StepNumberBox, so it can use the NumberBox record.

StepNumberBox does nothing when the box is not editable. It starts from the kept value, or from the typed text if that differs from what is shown. Blank text counts as 0. Unreadable text falls back to the kept value, the way a spin box does. It then formats from+by with the field's decimals and calls StoreNumberBox, so the limits and the "value brought to a limit" note come from the same path as typing. A small event filter passes Up and Down to the same step.

The tests should pin down these cases. The direction goes 135→136 and 0→-1, and "x" steps up from the kept value to 0. The abscissa goes from 998 past 999, showing "1000.0", and back.